When a request ends early, the CGI handler leaves part of the request body unread. This happens when the client isn't logged in, the content type is unknown, a GET carries a body, or no reply can be produced at all. Some web servers then drop the handler's reply. Whatever the outcome, the handler should consume the body up to CONTENT_LENGTH and not a byte more.

Two related limits are also needed. A URL-encoded body should not be buffered without bound, and a query string should not yield an unbounded number of parameters. File uploads should only be accepted for sessions the caller approves, so strangers cannot fill the RAM-backed tmp dir.

Today, standard input is read in several places, and each calls read on fd 0 directly with its own EINTR retry. Here that is read_body, which serves the URL-encoded path. In the multipart reader it is the body_reader's fill and its bulk copy. Nothing records how much of the body has been consumed. Once a request is rejected or abandoned, nothing can tell how much is left in the pipe. Those leftover bytes are what cause some servers to lose the reply.

My plan is a single entry point, read_request_body. It does the EINTR loop on STDIN_FILENO and adds every positive count to a file-level body_bytes_read. read_body and the multipart reader's body_reader both go through it. On top of that sits drain_request_body. It computes the remainder as get_content_length() minus what has been read, then discards it in chunks no larger than the smaller of that remainder and a 4096-byte sink, so it never reads past the announced length. I can't simply read until EOF. A web server may keep the write end open, so only CONTENT_LENGTH says where the body stops.

The drain has to tolerate a client that sends less than it announced. Each read is preceded by a poll with a 1000 ms idle limit. A timeout, a poll error other than EINTR, or POLLNVAL ends the drain quietly. A read failing with EAGAIN is retried, in case stdin is non-blocking. A zero or negative read ends the drain. If the remainder is zero or negative, the loop never runs; that covers a missing or unparsable length, or a body already fully consumed. I still need to confirm that get_content_length reads CONTENT_LENGTH for a GET too, since a GET with a body must be drained. I also need to wire the drain into every exit path of the request lifecycle, including the one where no reply is written.

The limits fit here naturally. decode_urlencoded_body now refuses a length above MAX_URLENCODED_BODY instead of calling calloc for it. The body it skips is then picked up by the drain. __parse_cgi_str stops after MAX_REQUEST_PARAMS stored pairs. Only pieces containing an '=' count, because only those reach store_joined; bare words pass without using up the budget.

The upload decision also moves. The multipart reader used to ask the session store and ban list itself, and only for firmware. It will now take an upload_gate and refuse any file part unless the gate accepts the session number. So multipart_upload and get_cgi_param gain a gate parameter and just pass it through. Every caller of get_cgi_param needs updating, and so does the fuzz harness, which passes upload_allowed. The headers also move from cgi/ to core/, so the includes change with them.

The test should feed the body through a pipe whose writer stays open and check that afterwards nothing written is left unread. Since nothing is written past the body, that also shows no byte beyond CONTENT_LENGTH was taken. It should run across several outcomes:
- an administrator's firmware upload that succeeds
- a file from a client not logged in
- an unknown content type
- a GET with a body
- a missing webroot that yields no reply

Large bodies matter here, so that the pipe really fills.